The C++ sources, including the benchmark, fuzzers, formatting code and tests, do not follow one consistent layout. Some lines run past the column limit, and short bodies sit on one line in some places but not others. Bring the code to one uniform formatting style without changing behaviour, so diffs and reviews stay clean.

In the benchmark's logPath lambda, the early return sits on the same line as a long exists/file_size condition. That pushes the line past the width the rest of the code keeps to. The words array initializer is also laid out slightly off from its column-aligned second row: the "Hz" entry is followed by one space before "lock", while the entries below it are padded. Neither is a logic problem. It is purely layout, and the same kind of drift shows up across the fuzzers, the value-formatting helpers and the loader tests.

The sensible move is to reformat the whole tree in one pass with the project's formatter settings rather than hand-editing this file. Hand edits would just drift again. So in this file I break the return onto its own line and pad the array so its columns align. The condition, the mt19937 seed of 42, the word list and the frameEvery computation all stay as they are. Nothing new needs a test. The existing benchmark and test suite should behave identically, and the only thing to confirm is that everything still builds and passes unchanged.